The test harness can put the game's stdout into a pipe, but only as `program | head -c N` does: the piped output never reaches the terminal. It cannot model `krosmadel | cat` or `| tee log` on the terminal the keys come from, where piped output is drawn on that terminal. So we cannot check that the game draws correctly there, both at start and after Ctrl+Z with `fg` or a resize. The harness needs a way to run that case.

Right now, with stdout_pipe, the session keeps the pipe's read end in output_pipe_ and nobody draws from it. pump() polls only master_ and feeds the emulator whatever the terminal has written. To act like `cat`, I want a new option, stdout_pipe_to_terminal, and a writer that copies from the pipe onto the terminal. I'll open the slave again through ptsname with O_NONBLOCK into cat_. It gets a file description of its own, so being non-blocking here does not change the program's own descriptor. Because the bytes really pass through the tty, its settings apply to them, which is the point.

The catch is back-pressure. When the terminal's output queue is full, write stops taking bytes until the master side is read. So I keep what is left in copying_ and, in pump(), alternate copy_pipe_to_terminal() and read_terminal() until neither moves anything. I poll the pipe as well as master_. Like `cat`, the reader keeps running while the program is stopped. Reading EOF from the pipe closes it. The destructor has to close cat_ too. The test should check that after Ctrl+Z and `fg`, and after a resize, the title menu is drawn again at the top without a key being pressed.